When the user's language is Turkish, the random job generator lowers city and country names with the current locale. The letter "I" then becomes a dotless "ı", so "Innsbruck" turns into "ınnsbruck". The game has no such city, so country lookups, locked-country matching and the longest-tour filter all quietly miss. Random jobs from or to places whose names start with "I", such as Innsbruck, Imperia or Istanbul, come out wrong or cannot be found at all. Game tokens should be lowered the same way whatever the user's locale is, matching the job assembly and save-writing paths.

Right now this generator has its own local helper, LocaleLower, which calls QLocale().toLower. That result feeds CurrentCountry, PickCountry's comparison of a locked box against each country's name, CurrentOf's departure and destination cities, and the country check inside LongestTour. All of these are compared with the game's own tokens, or passed to FindCountryOfCity, and those tokens are plain ASCII lower case. Once a Turkish default locale is set, "I" lowers to "ı". The comparisons then fail, FindCountryOfCity returns null, and a locked country is treated as not matching.

The fix is to stop lowering with the locale for anything that is a game identifier. The shared strings header already provides AsciiLower, and the job assembly, save writing and CSV import paths are switching to it as well. Every LocaleLower call here gets replaced with AsciiLower, the duplicated helper goes away, and the QLocale include is no longer needed. Using QString::toLower alone is probably not enough of a guarantee. Qt's toLower is not locale-sensitive, but an explicit ASCII helper makes the intent clear and keeps every path consistent. Anything that builds a token for the save or a catalogue must lower in exactly the same way, or a city lowered one way in the generator won't match the same city lowered another way when the job is written.

One edge case is SameText, which compares City with CurrentCity in LongestTour. I should check how it lowers or compares, because if it uses the locale too it has the same flaw. Displayed names with non-ASCII letters keep those letters under an ASCII lowering. That is fine, because the game's tokens are ASCII, and I don't want Unicode case folding there. Country names shown in the combo box, such as "Italy", still have to lower to the catalogue's key.

A test should set QLocale's default to Turkish and restore it afterwards. It should then check that a selection naming Innsbruck or Imperia resolves to the right country, that a locked country box still picks its country, and that the longest tour is found for a city starting with "I". The assemble-job tests already do this for the other path. The generator needs a matching case so the behaviour can't drift between the two.